Several test sources no longer match the project's configured clang-format style. Running the formatter over them rewraps long stream chains, aligned trailing comments and range-for headers, so any real edit to these files drags unrelated whitespace churn along with it, and a formatting check cannot come out clean. The tests should be brought into line with the configured style so the formatter leaves them untouched. Hand-laid-out data tables whose layout carries meaning should keep that layout. Test behaviour must not change in any way.

The test data functions are wrapped by hand at a narrower width than the formatter uses. Examples are the `QTest::addRow("jpeg EXIF %d", o)` rows, the `png eXIf orientation 6` row, the `tjEncode` call in `cmykPatchJpeg` and the tail of `pngHeaderOnly`. Trailing comments are also padded into columns, such as the `addColumn` comments for "tolerance" and "own" and the `qRgb` checks in the downscaling test. The configured style probably uses a wider limit and does not align trailing comments, so the formatter rewrites all of these. The mismatch is in the files, not in the configuration.

I could change the configuration to match the hand layout, but that setting covers the whole project, and the hand layout is not consistent enough to express as one rule. The simpler fix is to treat the existing configuration as the authority and apply it. The same pass goes over the neighbouring test files too. One example is the `QStringList` comparison of entries and the `昇順`/`降順` sort rows, which the formatter rewraps the same way. Each one is whitespace only.

Most results are acceptable even where they look different. The `QStringLiteral(...).arg(x).arg(y)...` chain in the pixel-comparison failure message breaks onto one `.arg` per line. The range-for over `std::pair{QPoint(1, 1), kRed}` and the other corners moves its initializer onto its own line. The `rle4` byte table comes out column-aligned by the formatter's braced-list handling. Its trailing "r b r b k" style comments drop their alignment, but they still sit on the row they describe, which is what matters. In another file the formatter breaks between adjacent string literals in the "missing file" and "size not a number" rows. It looks odd, but it is what the style produces, and I take it as is.

Some tables are a different case. In `refusesBrokenFiles_data` the rows are laid out by hand to line up the broken inputs against their expected messages, and reflowing them would hurt readability. For that function, and for `laterShowing_data` in another file, I wrap the function in `// clang-format off` / `// clang-format on`. The markers sit just outside the `_data` function, so the matching test function after it is still formatted normally. I keep the excluded regions as small as that, so the formatter still covers everything else.

Nothing beyond whitespace may move. I need to check that the byte lists in `rle8` and `rle4` keep exactly the same values in the same order. String literals, especially the Japanese error messages, must be unchanged. The `pngHeaderOnly` concatenation must still build the same chunks: IHDR, an empty IDAT with its CRC, then IEND with `0xAE426082`. Comment text must survive too, even where only its spacing changes.

No new test is needed, because behaviour is meant to stay identical. The check is that the full test suite still passes with the same set of data rows, and that a dry run of the formatter over these files now reports no changes. That second check is what stops the drift from coming back.